The screen classes are still named by number: Form39, Form38, Form9, Form4 and so on. Their factory functions carry the same numbers. Anyone reading the code or the screen registry has to open each file to learn that Form39 builds trading grids or that Form9 divides. I want every screen class and its factory named for what the screen does, so the code reads on its own. The grid-trading screen is one of them. Behaviour must stay exactly the same: same buttons, same handlers, same spec.

The grid-trading screen is a class called Form39. It derives from Screen and GridSource. In its constructor it binds Command1, Command5, Command6, Command4 and Command2 to RegularGrid, IncreasingGrid, DoublingGrid, FillStepCounts and Clear. Nested inside it is a helper, StepSizes, which holds a Form39 reference so it can write the doubling size into Text13. The factory MakeForm39 builds it. The number says nothing about the screen's purpose, so I am renaming the class to GridTrading and the factory to MakeGridTrading.

The rename is purely mechanical within the file. The class declaration and constructor change. The member-pointer arguments to OnClick change. StepSizes' constructor parameter and its stored reference change. The make_unique call changes. Button names, handler names, kSpec, the GridSource overrides and LastGrid stay untouched. The same pass goes over the other screens, such as PositionPlan, Division and WaveTarget. In a few of them the old handler name would collide with the new class name; RiseFall and AverageCost are examples. There the handler gets a new name too, because a member function cannot share its class's name. GridTrading has no handler called GridTrading, so nothing else here needs renaming.

MakeForm39 is called from outside this file, probably in a header declaration and in whatever registry opens screens. Those references must be updated in the same change or the build breaks. I still need to grep for every MakeForm39 use. Since behaviour is unchanged, the check is that everything compiles. Any test that opens the grid screen through the registry should still reach it and produce the same grid output.